When a track ends, the playlist can go wrong if the listener acts at about the same moment. The end is noticed on one pass and only handled on a later one. So a title click, a restart of the same title, or a pause made in between gets overridden: the playlist skips past the chosen track, or moves on while paused. What the listener chose last should win. A pause should hold, and once it ends the playlist should go on to the next track.

Today onTrackEnd ignores its sync argument and simply calls nextTrack. The mixer finds an end, but it is delivered only on the next pass of the main loop. If the listener calls playTrack, nextTrack or togglePause in between, that stale end still advances the playlist. The new track gets skipped, and a pause is broken. Each playTrack that starts a track registers a fresh end sync through audio::channelSetSync and throws away the handle it returns. I can store that handle in MusicState as endSync and have onTrackEnd act only when the sync it gets is that one and nonzero. It then clears endSync so the end counts once. Comparing the channel would not be enough, because replaying the same title reuses the same stream. The sync handle tells the old play from the new one.

If the end arrives while paused, I don't advance. I set endWhilePaused instead. When the pause ends, through togglePause or playTrack on the current index, the playlist moves to the next track. Any other playTrack clears the flag. freeTracks resets both fields. The header comments for playTrack, togglePause and onTrackEnd need updating too. A test should make each choice after the end is found but before it is delivered. It should check which track is heard from its start, and that its own end then advances by exactly one. A second test should check that a paused output brings no track to its end.